Today the recorder can only write its rows to a file or to standard output, and `--out` is always required. We want to send each pass to one or more MQTT brokers as well, or instead, with `--publish mqtt://…/topic`. We also want a choice of influx or json messages (`--payload`), optional TLS files (`--cafile`, `--cert`, `--key`), and a bound on how many passes may wait while a broker is away (`--spool-max`). That lets a logger feed a live dashboard without a file in between. Bad or misplaced options should fail early with clear messages.

The argument parser walks the list and takes every option named in `kWithValue` as one that needs a value. It fills `RecordOptions` and then checks the result as a whole. That last step is where `--out` is made mandatory through `kOutMissing`, and where `--tag` is refused unless `format` is Influx. There is already a pattern for options that only make sense alongside another: `triggerOnly` collects them, and they are rejected when `--trigger` is absent. I follow that pattern with a `publishOnly` list, so `--payload`, the three TLS files and `--spool-max` fail with `kOnlyWithPublish` when no `--publish` is given.

`--publish` may be repeated. Each value goes through `parseMqttUrl`, which reports its own error text. Two targets with the same `shownUrl()` are refused with `kPublishTwice`, because the same broker and topic twice would send every pass twice and would probably fight over one spool. Once any target exists, `--out` becomes optional, so the missing-out check now fires only when both are empty. The tag rule also has to widen. Tags are meaningful whenever influx lines are produced somewhere, and that means the file format is Influx, or some target publishes without `--payload json`. The existing message already reads "only with --format influx or --publish", so it fits.

For the TLS files I check at parse time that each path is a regular file, using `textfile::notRegularFileReason`, and that it is readable. That way a typo shows up before the serial port opens rather than on the first connect. A client certificate without its key, or a key without its certificate, is an error of its own (`kCertAndKey`). The TLS port choice has to wait until all arguments are read, since `--cafile` may come after `--publish`. So after the loop I set each target to `kMqttTlsPort` when TLS is in use and that target gave no port.

`--spool-max` takes either a bare count of passes or a length of time. The count has to be greater than zero. "0" parses as a number, is not taken as a duration, and falls through to `kBadSpoolMax`. A duration is stored in `spoolMaxTime` and clears any earlier count, so the last `--spool-max` given wins. The parser cannot turn a time into passes, because it does not know the pace yet. That is why `RecordOptions::spoolMax(secondsPerPass)` does the conversion later. It returns the count if one was given. Otherwise it divides the time by the seconds per pass, rounding up with a floor of 1, and clamps the divisor to 1e-3 so a zero pace cannot divide by zero. The default is one hour.

Outside the parser, the main program has to cope with no file at all, so the out-path check and the opening of the output now depend on `--out` being set. It works out seconds per pass from the poll plan's `passLimit()` plus the pause, and it starts one publisher per target. The format setup on `RunRecording` probably has to separate the file format from the influx tags, because published messages may need tags even when the file is CSV. That needs a look in `RunRecording`.

Tests should cover the following cases:
- `--publish` alone is accepted without `--out`.
- A duplicate publish target fails, and so does each publish-only option given without `--publish`.
- `--cert` without `--key` fails.
- A bad payload value fails.
- Unreadable and non-regular TLS paths fail.
- `--tag` is accepted with a CSV file plus an influx payload, and refused with a json payload and no influx file.
- The TLS port is applied only to targets that gave no port.
- The spool-max parsing cases: "0", a count, a duration, and the order in which they are given.
- `spoolMax` rounding, the floor of 1, and a zero pace.